The object/applet/embed/script tag helpers and their tests use capitalised free-function names: MimeTypes, ParameterLine, AttributeLine, ObjectTags, AppletTags, EmbedText, ScriptTags, AlignmentKeyword, UrlPrefixes, InsertAtCaret, ParseClassIdList, plus the test's own helpers. Elsewhere the project is moving to lower-camel-case for functions, and related code such as Options.UseForwardSlashes is becoming options.useForwardSlashes. The mix makes the module inconsistent and harder to read. Please rename these functions to lowerCamelCase throughout: declarations, definitions, dialog code and the test file. Behaviour and generated text must not change, so every existing test expectation should hold as written.

These helpers live in the vt namespace. They are free functions written in UpperCamelCase: mimeTypes' old form MimeTypes, ParameterLine, AttributeLine, ObjectTags, AppletTags, EmbedText and ScriptTags. The dialog file has its own anonymous-namespace helpers in the same style, such as FixedDialogBorder, MimeBox, AddRow, InsertAtBoxCaret and Slashed. The test file follows suit with Applied, Clock, Param, Named and Names. Member functions like ParamStore::insert, append, replace, deleteCheck and remove are already lowerCamelCase, so the free functions are the odd ones out. I want a single convention.

The work is a pure rename with no behaviour change. The header declarations change first. Then the definitions: mimeTypes, parameterLine, attributeLine, objectTags and the rest. Then the call sites. ParamStore::lines calls parameterLine, objectTags calls attributeLine and alignmentKeyword, and the dialog code calls mimeTypes and insertAtCaret. In the same pass the program options accessor becomes program.options.useForwardSlashes, so slashed has to follow that. The test file uses AlignmentKeyword, UrlPrefixes, InsertAtCaret and ParseClassIdList too. Their declarations and definitions probably sit in headers or sources I still need to look at, and they have to be renamed there as well or the tests will not link.

I thought about keeping the old names as inline forwarding aliases so out-of-tree callers keep compiling. These functions are internal to the assistant code, though, and aliases would leave the inconsistency in place. A clean rename is simpler, and the compiler catches any call site I miss. Type names like TagPair, TagStyle, ParamEntry, ParamStore, ObjectMemory and ClassIdList stay UpperCamelCase, because the convention only concerns functions. Constants like Guid, CrLf, Cases and ObjectCollapsedHeight keep their current form.

One edge case is in the test file. Renaming Clock to clock in an anonymous namespace puts it next to the C library's ::clock from time.h. Inside the anonymous namespace, the unqualified call clock() in the lambdas should resolve to the nearer declaration. An ambiguity is still possible if <ctime> drags clock into an enclosing scope that gets searched the same way. I'll check that it compiles cleanly, and rename it to something like clockObject if it doesn't. Likewise, the free function param sits beside a lambda parameter named p and the gtest info.param member. Those are different scopes, so they should not clash.

Nothing in the generated text depends on names. Every expected string, from the OBJECT DECLARE block to the PARAM lines and the ParamStore messages such as "Please define a name for the parameter", stays byte-for-byte the same.

For tests, the existing suite is enough. The parameterized ObjectTexts cases cover object, applet, embed, script and param output in both cases. The ParamStore tests pin down insert, append, replace and remove positions and messages. SharedTables checks alignment keywords, URL prefixes, insertAtCaret's text and caret, and the twenty MIME types with their first, fifteenth and last entries. ClassIds checks the parse ordering. If all of these pass unchanged after the rename, the refactor kept behaviour intact. No new tests are needed, because the point is that nothing observable moves.